The GUI-versus-CLI comparison test runs `pagelyst-cli demo --json` with no output location, so the CLI's demo reports land wherever its default is, outside the test's own sandbox. The demo output should go to a folder inside the test's temporary home instead, so runs stay isolated and leave nothing behind.

Today `commandLineRows()` starts the CLI at `PAGELYST_CLI` with only `demo` and `--json`. It waits up to 120000 ms, parses standard output as a JSON object and builds `Rows` from it. The JSON on stdout is all the test reads, but the demo also writes its reports somewhere. Since no location is passed, that is probably a default path under the user's real home or the working directory. That makes the test leak files and could let repeated or parallel runs see each other's leftovers.

I'll have the helper take a folder and pass `--out` with it. The caller in the slot hands in `home.file("cli-demo")`, which is already inside the test's temporary home, so cleanup comes for free. I'm passing the folder from the caller rather than hard-coding it in the helper, so the helper doesn't depend on the fixture. I still need to check that the CLI accepts `--out` for `demo` and creates a missing folder. Otherwise `expected` comes back empty and the existing `QVERIFY(!expected.empty())` fails, which is the guard worth keeping.